The test that checks a link in a table cell shows the hand cursor on hover is flaky. Its result depends on what earlier tests did with the mouse. The hover check should see a plain move with no button held, so the cursor assertion is reliable whatever the test order.

The test hovers over the link cell with QTest::mouseMove and then expects the viewport's cursor to be Qt::PointingHandCursor. QTest keeps its own record of which mouse buttons are pressed. If an earlier test in the suite left a button recorded as held, the synthetic move carries that button. The widget then probably treats the move as a drag or selection rather than a hover, and the cursor never becomes the hand. That makes the result depend on test order.

I construct the move myself instead. It is a QMouseEvent of type MouseMove at the cell point, with the global position taken from viewport->mapToGlobal. Both button and buttons are Qt::NoButton. I deliver it with QApplication::sendEvent, so no leftover QTest button state can leak in. The hover point is computed once and reused for its global position; the click computes it again. The later click still uses QTest::mouseClick, because a click sets its own button explicitly. This needs the QApplication and QMouseEvent includes. The test should pin down that a button-free hover alone yields the hand cursor.